Results that are small but not zero, such as an electron's crossing time of 7.86E-08 s or a typed coefficient of 0.000247, show as 0 once rounded to the configured decimals. That misleads users. Such values should keep their significant digits, while rounding noise of a true zero still shows as 0.

Today the header offers only plain rounding. Rounded, MarkupRounded and the callers built on rt::RoundHalfEven all round to a fixed number of decimal places. Any magnitude below half a unit in the last place becomes 0. So the motion interval results (a, Dx, Dt) and the determinant and linear-system displays lose real values. A fixed significant-digit format everywhere would fix that, but it would also print cancellation noise such as 5.5E-17 where users expect 0. I am adding RoundedKeepingSmall, which keeps ordinary rounding unless the result would be 0. Only then does it switch to significant digits, using at least one, but only when |x| exceeds noiseScale times 1E-12. The caller passes noiseScale as the size of the terms that were summed, or 0 for a typed value. FormatNumKeepingSmall wraps it with G().Decimals.

There are edge cases. Zero and non-finite values pass through unchanged. Rounding a value like 3.3E-300 needs more places than the rounding routine can handle directly, so I scale by a power of ten first. Tests should pin these cases: 7.8571e-08 shown as 7.86E-08; -0.000247 keeping the markup minus; 5.5E-17 with a scale of 0.6 shown as 0; 0.0004999 shown as 0.0005; 3.3E-300 kept; and decimals of 0 or 1 both giving 0.0002. I also need to update the motion, determinant and linear-system callers.